A bake today takes only the single painting given with --image, laid over the run's own render. Artists often paint several frames of a LightWave scene, sometimes from different cameras, to cover an object. They want all of those paintings baked into one texture, blended where they overlap, so the unseen sides get coverage too.

In AddBakeOptions the bake flags (--bake, --bake-padding, --bake-best, --bake-onto) all assume one painting, the one from --image, over the one view the run computes. I want a repeatable option that takes two values per use: the frame, written "FRAME" or "FRAME:CAMERA", and the painting file. It goes into Options as a vector of string pairs. Putting the camera inside the first value is better than adding a separate camera flag, because each painting keeps its own frame and camera together. The frame text still has to be parsed strictly: a finite number, with a non-empty camera name after the first colon, and any further colons belonging to the name.

Other code has to change along with this. CheckBakeOptions should accept --paint in place of --image, and should refuse --paint when there is no --bake or --bake-onto. The --occluders check should count --paint as well. Only a LightWave scene has frames and cameras, so a run on a plain OBJ must fail with a clear message. That probably means the scene input has to report whether it is LightWave. Tests should pin down these refusal messages, and should also check that baking several frames covers more of the texture than baking one.